The engine's lock time-out message is moving to the shared, translated engine wording (it is now in Chinese), with its own class. The write-queue test still expects the old English "Lock request time out period exceeded" prefix. It should check against the same wording the engine produces instead.

Today AWaitIsBoundedByTheWorkAheadOfIt lets a waiter stand behind a holder that never moves. It checks that the waiter ends Failed after at least 1000 ms. Its error is checked by a literal English prefix. The engine's SQLite side now builds its busy and locked failures from EngineCondition::LockTimedOut. It takes the text from EngineConditionText, which probably also covers the write-queue entry path in beginWrite. Once that happens, the literal no longer matches and the test fails even though the behaviour is right.

Copying the new Chinese text into the test would just tie it to wording again. So I will compare the start of waiter.Error() against EngineConditionText(EngineCondition::LockTimedOut), called with no detail. That needs EngineMessages.h included. I am assuming the one-argument text is a prefix of the text with a detail, which needs checking. The key-locks test gets the same prefix check, plus a check of the class through EEngineFailure. The Failed state and the 1000 ms lower bound stay as they are.